The document view never draws composed characters. The layout passes each character over for drawing, but nothing in the main window is wired to compose it onto the page. Composed glyphs should appear on the page, and they must redraw correctly after the atlas or the tables are reloaded.

Right now Form1 builds the page canvas with an empty disphz hook. The layout walks the document and hands over each composed character, and nothing draws it. The window already owns the pieces composition needs: the bghz and file0 surfaces, the zg array of surfaces and the loaded tables. So I bind the hook in the constructor to a member that gathers the surfaces into a Canvases bundle, with zg converted to raw pointers. That member then calls mh::disphz with the window's ComposeState, the layout's hzlist, zgnum and cursor position, and a ComposeContext. I give composition its own ComposeState rather than reusing the input method's pending codes, because the two must not disturb each other. file0 also gets sized from kGlyphCanvasSize instead of a literal, so it matches what the stroke drawer expects.

For speed the context carries a CellCache. The risk with it is stale pictures. Form_Load reloads the atlas and the tables, so the cache must be cleared there, after loading succeeds and before the timer starts. A test should load, draw a character, reload with different tables, and check that the new glyph appears rather than the cached one. The lambda captures this, which is fine because canvas is a member of the same object.